The traffic service decodes each live "/traffic" frame and the saved report queue only inside its message handler and its state loading. Tests cannot feed it a frame or a stored queue text and check the resulting speed, reports or drop count directly, so malformed-input handling goes unchecked.

Today `_onTrafficMessage` does all the work inside its try block. It enforces the `kMaxFrameChars` bound, parses through `parseJsonOrThrow`, insists on an object with numeric "up" and "down", scales each by 0.1, rejects non-finite results, divides by 1000 and switches a unit to "mb/s" above 1000. Only the handler's catch, which logs "Traffic parse error", ever sees the failures. I want that logic as a static function beside `pruneTrafficQueue` and `computeReconnectDelay`. It returns a `Traffic` and throws as before, and the handler just assigns the result and emits. A static function fits those existing pure helpers and needs no live service, socket or signal spy.

The stored queue gets the same treatment. It parses with `parseQueueText` and returns nothing for a non-array. A non-object element, or one whose "timestamp" is present, not null and has no integer part, is skipped and added to `dropped`, which may be null. Good neighbours are kept. `_loadTrafficReportState` probably ought to call it; that still needs a look. Tests should pin down oversized, non-object and missing-key frames, the mb/s switch, and damaged entries being counted while null or missing timestamps survive.